Two benchmark programs each build their own scratch folder under the system temp directory with the same inline mkdtemp code and the same error message. I want that setup written once and shared by both, so the benches stay consistent and new ones don't copy it a third time.

Right now the list-file benchmark's main, and makeTree in the folder-walk benchmark, each take temp_directory_path plus a "qorvel-bench-XXXXXX" template. Each calls mkdtemp on the string's buffer and throws a runtime_error saying "cannot create a temporary folder" when it fails. The two copies are identical, so I am moving them into one helper, qorvel::bench::makeBenchFolder, declared in a small BenchFolder header. Both callers then hold the result as a const string. The helper has to keep the same template, failure path and message, so nothing changes in behaviour. It should return the created path as a std::string.

I am keeping this as a separate header instead of putting it in RatioReporter. That class reports timings, and creating folders has nothing to do with it. After the swap, each benchmark file still needs a look. If nothing else uses <filesystem>, <stdexcept> or the mkdtemp header, those includes can probably be dropped. No new test is needed. The benchmarks still have to build and produce their folders.